When there is no display, Velmora only finds out after the whole run whether it can put the picture in the temporary folder. A missing, unreadable or non-folder TMPDIR fails late with a vague message. File names that are not valid text in the locale cannot be used. --output writes PNG for any name that does not end in .svg. Giving --output and --intensities the same file lets one overwrite the other. Error messages echo names as they are, terminal control characters included. Every such problem should be reported up front and clearly, and a failed run should leave no empty file behind.

Today `parseCommandLine` keeps `--output` and `--intensities` as QStrings, and `writeIntensities` and `writePicture` take them that way. A name whose bytes are not valid in the locale's encoding cannot reach the file system unchanged. The picture format follows a single rule: SVG if the name ends in .svg, otherwise PNG. So `plot.jpg` quietly becomes a PNG with the wrong extension. Nothing checks whether both options point at the same file. When there is no display and no `--output`, `runWithoutWindow` does the whole run first and only then calls `writeUniquePicture`. That function asks `QDir::tempPath()` for a folder, checks `isDir`, and creates a QTemporaryFile there. Any TMPDIR problem therefore surfaces after the work is done, and a TMPDIR that exists but is a regular file or cannot be reached gets no specific message. Errors go out through `err()` exactly as they are, including whatever a user typed into a file name.

I want the paths to be native bytes from the start. `parseCommandLine` converts each value with `toNative` and refuses a name that cannot be one, instead of mangling it. Since the other file already lists the formats by extension, I can reject an `--output` whose extension names none of them while still parsing, and use `pictureFormats()` in the help text. JPEG and WebP depend on Qt's image plugins, so the list of accepted extensions has to follow what can actually be written.

For the same-file check I add `sameEntry`. Comparing strings would miss `./a.png` against `a.png`, or two spellings of one folder through a link. So it splits each path at the last slash, requires the leaf names to match, and compares the folders' device and inode. Folders are used rather than the files because the files may not exist yet. A missing slash means the current folder. The check is skipped when intensities go to `-`, since standard output is not a file.

The temporary picture moves into `claimTemporaryPicture`, which is called before the run. I still need to check where it is called from; probably the caller that decides there is no display. It reads TMPDIR, falling back to /tmp, and resolves it with `realpath`. From that it separates three cases: the folder does not exist (ENOENT), it cannot be reached (any other failure, reported with `qt_error_string`), and it is a file or something else that is not a folder. Then `mkstemps` with a four-character suffix claims a fresh `velmora-XXXXXX.png`, so a name that is already taken is never reused. After that the path becomes an ordinary `output`, with `temporaryOutput` set. That lets `runWithoutWindow` lose its separate tail. A `failed` helper unlinks the claimed file on any failure: the run stopping, the picture write, or the intensities write. The success notice prints only when the output was temporary.

Every message goes through `report`, which passes it to `shown()`. The parse-failure text and the printed path are passed through `shown()` as well, so control characters in a name are displayed rather than acted on. Because `writePicture` and `saveFileSafely` now take byte paths, the picture file's header and `safe_file` change with this one, and so do the includes. QDir, QFile, QFileInfo and QTemporaryFile give way to POSIX headers.

Tests should cover these cases. A non-UTF-8 name passed as raw bytes is either written under those exact bytes or rejected. An unknown extension fails before any run. `x.png` and `./x.png` are refused as the same file. TMPDIR set to a missing path, a regular file, or a folder the user cannot write to gets its own message. For the unwritable folder the test has to run unprivileged when tests run as root, because root can write to any folder. A failed run leaves no `velmora-*.png` in TMPDIR. The sandbox needs to hand arguments and environment over as bytes through `execve` to make this possible.